The component manager object is hard-wired to the server's bus dispatcher. It creates its own hidden window and marshals calls to the main thread through that dispatcher. Because of this, it can't be constructed or exercised without a live bus connection. I want the object to depend only on an abstract main-thread "apartment", so it can run against other implementations, such as in tests. The server's behaviour should stay as it is today.

Right now mcComponentMgrServer::PrvServe builds moComponentMgr straight from *m_pDispatcher. Inside, the object keeps an mcBusDispatcher reference. It uses that reference for Invoke in PrvOnMainThread and to construct an mcHiddenWindow. moComponentMgr is switching to an IComponentMgrApartment. That interface covers Post, RunOnMain, PumpUntil, Stop, CallClient and AddWindow. So the server has to supply a concrete apartment that wraps the dispatcher. That wrapper is mcDispatcherApartment. It lives in its own file so that moComponentMgr no longer pulls in the dispatcher and hidden-window headers.

Ownership order matters. The apartment holds a reference to the dispatcher, and the object holds a reference to the apartment. So m_pApartment must be created after m_pDispatcher and before m_pObject. It must be destroyed after m_pObject and the binding and before the dispatcher, in both the destructor and Run. The header declares it ahead of m_pObject for that reason. mcDispatcherApartment::RunOnMain takes no result, so PrvOnMainThread's use of the apartment's Invoke needs a look. Invoke probably comes from a helper on IComponentMgrApartment. A test should check that teardown in Run and in the destructor runs cleanly with an object still alive. It should also check that main-thread calls still map a stopped dispatcher to CO_E_SERVER_STOPPING.